The sources don't all follow the project's formatting rules. In this song-render test, a trailing comment has two spaces before it where the rest of the code uses one. Two long statements are also wrapped differently from how the formatter would wrap them. The same drift turns up in other files: single-line ifs and loops, misaligned trailing comments, unsorted includes. A formatter check over the tree flags all of these, and reviews pick up unrelated whitespace noise. The files should match the formatter's output so future changes stay clean. Nothing should change in behaviour.

The fixture's SetUp builds a small song: a chord, two whole-bar rests, another chord, and a bass low E. It writes the MIDI to a temp folder, and the fluidsynth test renders that to WAV with a shell command. The logic is fine. The layout is what differs from what the formatter produces. The comment after the Lines(12) assignment has two spaces before the slashes instead of one. The ofstream write call is split at its argument list. The fluidsynth command string breaks at a different point than the column limit would put it. Across the other files the pattern is the same: single-statement ifs and loops kept on one line, trailing comments not aligned, a one-line accessor spread over three lines, includes out of alphabetical order.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss cases and could disagree with the tool, and the check would then keep failing. Here that means one comment space, a chained .write on its own continuation line, and the concatenation rebroken. I have to make sure the command string's pieces join into exactly the same text. The quotes around wavPath, soundFont and midiPath_ and the trailing redirection have to stay as they are, because a stray space or lost quote would change the shell command.

No new test is needed, since nothing should change at runtime. The existing tests should still pass, SongRender included, which skips if fluidsynth or a General MIDI soundfont is missing. A second run of the formatter should leave the tree unchanged. I should also check that reordering the includes in the live-instrument source didn't expose a header that relied on being included after another.